The sound thread started by StartSoundThread asks only for high priority. With a ring buffer of just 93 ms, it can still be starved by busy threads and cause audible dropouts. It should be scheduled as promptly as SDL's own audio thread, wherever the system permits.

Right now StartSoundThread creates an SDL thread whose lambda first calls SDL_SetThreadPriority with SDL_THREAD_PRIORITY_HIGH, then runs the stored entry with its parameter. The comment already admits the ring holds only 93 ms. HIGH merely nudges the thread ahead of neighbours, so under load it can still miss refills. The comment compares this to SDL's audio thread, and that thread probably asks for the time-critical level, so the two don't actually match. Using SDL_THREAD_PRIORITY_TIME_CRITICAL aligns them. I prefer this over enlarging the ring because a larger ring would add latency.

Time-critical may be refused by the OS without privileges, much like HIGH. The return value is still ignored, so the thread runs at whatever priority it actually gets, and that is acceptable. I'll reword the comment to state the goal accurately. Nothing else needs to change. Priority is hard to test directly, but a check could confirm the thread still starts and returns the entry's result.